The table editor's header still uses the old Hungarian-style model names: CImageInfo for the picture item, and model/info.h as the model header it includes. The rest of the model now uses plain names such as PictureItem, Item, TextItem and Area. The header should follow that naming so the editor's declarations match the code that constructs and edits it.

Today the table editor's header includes model/info.h and forward-declares CImageInfo. The constructor takes a const CImageInfo *, item() returns one, and m_item stores one. Elsewhere the item classes are moving to plainer names: picture items (tables among them) become PictureItem, the base becomes Item, and the include becomes model/item.h. If this header keeps the old names, it won't match a model that no longer declares them.

This is a rename, not a behaviour change, so I am swapping the include, the forward declaration, the constructor parameter, the accessor and the member, and leaving the rest alone. The implementation file has to follow. It should include items/pictureitem.h instead of items/imageinfo.h, and the SaveFile lambda given to EditItem should take Item & and cast to PictureItem &. The text editor and the display group get the same treatment in parallel. Any other callers that build a TableEditor still need a look. The existing table-picture tests, once they construct PictureItem, should keep passing unchanged. That would show SetTable and the paging still behave as those two tests expect.